The send-invoices benchmark times every statement on the company database, but it does not measure the intent journal. Each sent invoice also writes to that journal: a durable entry before the add goes out, and its removal after the mark. That cost is not reported anywhere, so we cannot tell what the journal adds per invoice or check changes to how its writes are flushed. The benchmark should report the journal's engine time and statement count per invoice sent. It should also allow a smaller run, so it can be profiled under valgrind without waiting on the full invoice count.

Today BM_SendInvoices builds a demo company with kInvoices invoices. It wraps the opened Vantora database in a TimingDatabase and hands that to the app as heldDatabase. Before each iteration it zeroes engineCpu, markCpu and statements, and afterwards it prints per-invoice engine time, statement count and mark time. The app probably still writes to an intent journal for every add. Whether that journal goes through anything the benchmark wraps needs a look. Either way its cost is not broken out, and it is now the part I most want to see. The journal's removal is now written with synchronous NORMAL instead of FULL, and that change needs a number behind it.

I will give the journal its own TimingDatabase rather than folding it into the existing counters. Mixing the two would blur the company-database figures that earlier runs report. I point app.intentJournalPath at the settings folder plus kIntentJournalName. I open the file with open_journal, which creates the table when it is missing, wrap the result in a shared TimingDatabase, and set it as app.intentJournal. The wrapper holds a reference to journalInner, so the inner shared_ptr has to stay alive for the whole function, and keeping it as a local does that. The journal's engineCpu and statements are reset each iteration alongside the database's, so the printed line is per invoice sent, like the others. The journal has no mark, so only those two counters apply.

For profiling, I read the VQB_BENCH_INVOICES environment variable with getenv and atoi, which needs cstdlib, and fall back to kInvoices when it is unset. atoi of a malformed value gives 0. I am not guarding that. Whether a zero-invoice run divides by a zero n needs a look, but the variable is a developer knob and the default path does not change.

A check should confirm two things. First, the journal line shows a nonzero statement count per invoice, at least one entry plus the removal's three statements (two PRAGMA statements around the DELETE), which confirms the journal really goes through the wrapper. Second, a run with VQB_BENCH_INVOICES set to a small number finishes and reports sensible per-invoice figures.